Closing the app window ends the program even while game servers are still running. On a Linux desktop with a notification area, the program should instead stay in the tray while any server runs. It should announce this once, the first time the window is hidden. The tray menu should show how many servers are running, offer to open the window again, and offer to quit. Quitting should go through the page's normal quit flow, reusing an open window or opening one. When nothing is running, closing the window should still end the program. The end-to-end tests must cover this behaviour.

Today a close of the app window during the end-to-end run ends the program, or at least nothing keeps it alive on purpose while servers run. The existing window tests run against a pretend desktop: DISPLAY set to ":987" and a FakeWindowBrowser that records how it was started and can close its window. That works for the window itself, but a tray icon needs a real X display and a session D-Bus where a StatusNotifierWatcher and a Notifications service can be found. So the test has to bring those up: an Xvfb, a private bus, a fake watcher and a fake notifications service. It points DISPLAY and DBUS_SESSION_BUS_ADDRESS in the desktop environment at them. When Xvfb or dbus-daemon is missing the test should skip, the same way it already skips without the fake game server.

The new test needs a stopped server "g". The existing second-start test builds that registry record inline, with "--stop-delay", "3000" appended to the launch. Instead of copying about a dozen lines, I'll pull the record writing into a fixture helper, writeOneServer. It takes extra launch arguments that go after the jar, and it uses test::unusedPort() itself. The second-start test then calls it with the stop delay, and the local port variable there goes away because nothing else reads it.

The scenario should pin the observable contract. First, the item registers with the watcher and the browser starts once. Second, the third menu entry shows a status line: "실행 중인 서버 없음" when idle and "서버 1개 실행 중" once g is running. The item Title should carry the program name and that status on two lines. The menu takes time to update, so I'll poll entries for up to 100 rounds of 100ms rather than check once.

Closing is where the edge cases are. After a close the program must not exit within 2s, and g must still be running. Exactly one notification should arrive, with its summary and body checked word for word. I close twice and assert that a second notification never comes. After each close, clicking "열기" (menu index 0 of 5 entries) should start the browser again. The new argument must differ from the first, so it is a fresh one-time code, and it must end in "&w=1".

Quit has two paths. With the window open, "프로그램 종료" (index 4) should not end anything directly. It should push a closeRequested event to the page, so I'll open an EventStreamReader on /api/events with the app token before clicking. The status entry at index 2 should be disabled, since it is only a label. With the window closed, the same click should open a fourth window whose argument ends in "&w=1&q=1", so the page starts its quit flow itself.

Finally I stop g, wait for "stopped", and close the window. With nothing running the program should exit with code 0 within 20s. Beyond this test, the program side needs the tray item, the menu, the notification, the window-close handling and the w/q query parameters. The test fakes also need to exist: event_stream_reader, fake_status_notifier, private_bus, xvfb, and an AppProcess constructor that takes an environment. All of that still needs writing or checking.